The main window's class is still called Twnd_vx_Main, and its members FNCC and FNCN are hard to read. Give them plain, descriptive names. Users' existing settings files must keep working: the window has to go on reading and writing the same settings section as before.

The class is declared as Twnd_vx_Main, and the tests, the benchmark and the looks scenes all build it by that name. My plan is to rename it TMainWindow, along with its constructor, destructor, kTreeHeight and tr() uses. At the same time FNCC becomes FSnapshot and FNCN becomes FChangeNotifier. The risk is the settings file. Its section name was probably taken from the class name, so a bare rename would quietly drop every saved layout. To avoid that, I set kSectionProperty to "Twnd_vx_Main" in the constructor, which pins the section. The object name stays wnd_vx_Main, because tests find children through it.

This test file only needs its member type and make_unique call changed, while the window's own header and source need more than that. The existing layout tests should still restore from "vantrix.ini". I'd also like a test that checks a file written under the old section is read back unchanged. I still need to confirm that the layout manager honours kSectionProperty.